This test file still carries helpers that no test in it calls: a shortcut that builds a named TrueType font and a fixture method that gathers every full name in a list. They clutter the file and probably draw unused-code warnings. Remove them without changing what the tests check.

The file defines `Font` in its anonymous namespace. It wraps `TrueTypeBuilder().AllNames(kLangEnglish, family, style)` with "Regular" as the default style. The fixture also has a static `FullNames(TFontList&)` that collects `GetItems(i).FullName()` for every entry. As far as I can tell, no test here uses either one. An unused function with internal linkage is the usual trigger for an unused-function warning, so the file probably doesn't build cleanly under stricter warning settings. I'd rather delete both than mark them maybe-unused, because a helper nobody calls only invites drift.

The `using testsupport::kLangEnglish` declaration exists only for `Font`, so it goes too. `CollectionBuilder` and `TrueTypeBuilder` keep their using-declarations, which I still need to confirm the remaining fixtures rely on. `ReadText` and the load-callback setup stay as they are. A sibling test file defines the same `Font` and `FullNames` pair, with `FullNames` taking a const list there, and it needs the same cleanup. No new test is needed. The check is that the file compiles without warnings and the existing tests pass unchanged.